The package tests run shell commands through a helper of their own in the package test folder, while the shared test support already knows how to spawn and drain child processes. Shell running should be a common testing utility returning the usual process outcome, so that all tests use one mechanism for running programs.

This file's HelpOf runs "program command --help" through RunShell from the package-local shell header. It checks the status and reads the text from a ShellResult's output field. The shared process support is gaining RunShell, QuoteText and Quote. They run /bin/sh -c with standard input on /dev/null and standard error joined into Outcome::out. So this file should include the testing process and sandbox headers instead and read result.out. The quoting still goes through QuoteText, whose single-quote escaping has to keep a program path that contains quotes literal to the shell.

I prefer reusing the Encdec child machinery, which now takes an optional program path. A second fork-and-read implementation would duplicate that machinery. The package test fixture needs the same rename, and the old shell header probably becomes unused and can go once nothing includes it. The behaviour to pin down is that a help call still reports a zero status and returns the combined output, so the help parsing keeps seeing the same text it did before.